Exporting a map pack silently overwrites whatever file or link already sits at the chosen path. A user's only copy can be lost, even if it appeared there while the zip was being written. By default, an existing entry should be refused, and it should be replaced only when the caller explicitly asks for that.

Today the PackWriter constructor takes only a path and builds its SafeWriter with AtLink::Replace. Commit calls file_.Commit(), which prepares the temporary and replaces whatever stands at the path. No caller can say "don't overwrite". A caller that checks for an existing file before writing also has a gap: anything put at the path between that check and Commit is still replaced. So the refusal has to happen in the same step that places the zip. I'll give PackWriter an AtExisting choice, Refuse or Replace, defaulting to Refuse. Commit will prepare the file, then either Replace it or call a new SafeWriter::PlaceIfFree. PlaceIfFree is built on a PlaceAtFreeName helper that moves nothing and reports the path as taken when something stands there, a dangling link included. When the path is taken, Commit throws PackOutputExists naming the path, and dropping the writer removes the temporary.

The header comment has to say that an entry at the path, including a link, refuses the zip unless replacing was asked for. The existing replace test now needs to pass Replace. A new test should write a file or create a link at the path mid-write and check four things: Commit fails with PackOutputExists, the entry is untouched, the link target is intact, and no temporary remains. The export UI probably needs to ask before choosing Replace.